In the editor view, Shift+Tab is swallowed even when Tab inserts a tab character: it types nothing, and the surrounding window never sees the key. Keyboard users therefore cannot move focus backwards out of the editor. Shift+Tab should still insert no text but stay available to the window.

When tab-changes-focus is off, the view's key handling inserts a tab for Tab. For Shift+Tab (Key_Backtab) it inserts nothing, and it probably also accepts the event, which stops it there. So the window's backward focus navigation never runs. I want the view to leave Shift+Tab unhandled, so it propagates and the window can use it for focus chaining. Inserting text or un-indenting would be the other way to handle it, but the existing test already says Shift+Tab types nothing, and I keep that.

The consequence for the test in TabIsTextOrMovesTheFocus is that after sending the backtab event, focus may have left V. The rest of the test turns setTabChangesFocus on and checks that Tab no longer alters the text. That check should start from a known focus state, so I call V->setFocus() again first. The test still pins that Shift+Tab leaves the text at "a\t|", and the comment now says the window may take the key.